When the command-line tool gets a terminating signal such as SIGINT or SIGTERM in the middle of programming a unit, it can stop partway through the write. That can leave the unit half-programmed. A Program that has started should run to its end, read-back and storing included, before the tool stops. Before a Program starts, a signal should end the tool at once with a clear message.

Today CliUnitSession::Program runs its command through RunCommand, and that follows the command back to idle by looping in RunUntil. The loop only checks its time limit, so the session has no notion of a signal. The header already says Program(changedOnly) writes the image, but nothing shields that write. I want RunUntil to give way at once to an end request while no Program is running. Once a Program has begun, it must keep stepping. So I am adding a programming_ member and moving the current body into a private ProgramToTheEnd. Program asks CliProgramSignals::BeginProgram first, and if that refuses it prints NOT_BEGUN and returns false. Otherwise it sets programming_, runs ProgramToTheEnd, then clears the flag and calls EndProgram.

I am keeping the flag in the session rather than checking the signal only in Program, because the connect, read and verify steps all go through RunUntil too. Connect also needs to report NOT_BEGUN when an end request arrived while it was waiting. A second signal that abandons the Program is presumably handled inside CliProgramSignals, since the help text lists a 128+N exit code for it. Tests should check two things: a first signal during a write still lets the write and its storing finish, and a signal before connecting ends the tool with NOT_BEGUN.